The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Single-statement `if` bodies sometimes sit on the same line as their condition. Access specifiers and trailing comments are indented or aligned differently from file to file.

I want one uniform style applied across the project, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about or hand-fix layout.

In this file, `OutputDevice::track` ignores anything that is not a note-on or note-off. `isSounding` rejects a channel outside 0..15 or a note outside 0..127, then reads one relaxed 64-bit word from `sounding_`. `reset` clears each channel's two words with `exchange`, sends a note-off for every bit that was set, and sends sustain-off through `kControlChange` with `kSustain`. After all channels it flushes the port. The logic is fine. The problem is only layout. Guards like `if (...) return;` share a line, and the `sounding_` indexing expressions and the sustain `sendShort` call run past the column limit the rest of the code keeps to.

I'd rather run the formatter over the whole tree in one pass than fix these few lines by hand. Other files have the same drift, such as `public:`/`private:` flush left and trailing comments misaligned. A hand fix in one file would drift again. Doing every file in a single formatting-only change keeps later history readable.

The risk is that a mechanical rewrite touches atomic loads, stores and bit operations. I need to confirm the result differs only in whitespace and line breaks. Nothing in the memory orders, casts, shifts or the `note & 63` / `note >> 6` indexing may change. Existing tests should pass untouched, and no test logic should change. The check worth adding is a formatting check, so new code stays in the same style.